The INI reader's tests loop over tables of lines, names and whole files inside single test bodies. When one entry fails, the report shows a quoted string that is often unreadable, since the entries contain NUL, CR, no-break space or byte order marks, and the test's name does not say which case broke. The reader tests also write real files to a temporary folder, even though what they check is how bytes are read. Beyond this, a tool that explains a configuration file needs to see every line: its number from 1, its kind and its parts, without changing the document that is read.

Today `ParseIniLineTest.Table`, `NormalizeNameTest` and `IniDocumentReaderTest.SplitsLines` each run a loop. The only clue a failure gives is the line or bytes streamed after the assertion. For inputs like `"\0k=v\0"`, `"\xA0X\xA0"` or a doubled byte order mark, that clue is hard to read and does not identify the row. I want every row to be its own test with a readable name. That means `TestWithParam` with an `INSTANTIATE_TEST_SUITE_P` name generator, as `IniDocumentFileTest` already does. Each case struct gets a `const char* name` and a `PrintTo` that prints only that name, so gtest never dumps raw bytes. In `ParseCase` the `name` field currently holds the expected section or key, so I rename it `key` to free up `name`.

One point about behaviour. The old table test shared a single `ParsedLine` across all rows, so each line saw whatever the previous line had left behind. A parameterised test cannot chain rows like that. Instead, each case starts from a `ParsedLine` filled with "left over" in both fields. This still checks that the parser clears or overwrites stale parts, as happens when a whole file is read, and each case stays independent. The check that the input string is left unmodified also stays.

For the reader tests, `testing_support::TempDir` and real files add nothing, because the reader's subject is the bytes. I construct `IniDocumentReader` with a name and an `ostrelle::MemoryFileSystem`, after calling `files.Put` with the content. The configuration module's tests are moving the same way. A separate test probably still reads the same files through the system file system, so disk behaviour keeps some coverage. This change also drops the `<filesystem>` include.

The unopenable-file test used to try a missing path and a directory named `folder.ini` while capturing stderr. In memory there is no directory case, and which files the system refuses belongs with the bad-input cases elsewhere. Here I keep only "missing.ini". The test checks that the stream is not open, that `ReadInto` returns false, that the pre-filled document is untouched, and that `files.TakeErrorOutput()` is empty, so the reader itself stays silent.

The new need is an observer. `ReadInto` should accept an optional `IniLineObserver*` whose `OnLine` receives the line number, the line as split, its `LineKind` and the `ParsedLine`. Whether the observer is present must not change the resulting document. I need to confirm that `ReadInto` gains this parameter with a null default, so existing callers compile unchanged.

The observer test needs input that exercises the splitter: a leading byte order mark, CR LF, a NUL inside a word, an empty line and a last line without a line feed. The expected results are seven lines numbered 1 to 7. Line 1 is "[General]" with the byte order mark gone. Line 4 is "noise" with the NUL dropped and the kind Unrecognised. Line 5 is empty with kind None. The last line is "k=v", and no empty line follows it. The parts must show the names as written ("General", "ENABLED") while the document holds the normalised "general" and "enabled", which pins down that the observer sees the raw parse and not the merged result. `SeenLine` needs defaulted equality and a `PrintTo` so a mismatch is readable. The split cases carry over with names such as `CrsDropped`, `NulDropped` and `SecondByteOrderMarkIsText`.